The repository commands rekey, sanitize and archive only work on named files, so they cannot sit in a pipeline. I want "-" to mean standard input for FILE and IN, and standard output for --out and OUT, as it does elsewhere in smutil. Three things follow. When FILE is standard input, rekey must not also try to read pass phrases from it. Status lines must not mix into an archive or repository going to standard output. archive must refuse an OUT that is its own IN, as sanitize already does. Outputs should be replaced whole and never left half-written.

Today each command works on plain paths. ReadPassPhrase takes a pass phrase from the environment or, failing that, from the next line of std::cin. SaveOrExplain wraps RpFile::Save and reports RpFileError. sanitize guards against writing over its input with a local SameFile based on std::filesystem. archive has no such guard. It opens a DiskFile on OUT, streams the ARpArchive into it, and catches ArchiveError. Every command then prints its summary line to ctx.out.

If I only accepted "-" as a name, three things would break. First, rekey with FILE as "-" would read the repository from standard input and also pull pass phrases from it, so the two would consume each other's bytes. Second, the summary on ctx.out would be appended to a repository or archive written to standard output. Third, archive writes to disk as it goes, so a failure partway leaves a broken OUT, and it can truncate its own IN.

Other commands (move, convert, externalize) need the same handling; move has its own copy of SameFile, and each has its own try/catch around RpFile::Save. So I will not patch these three commands one by one. I will use shared helpers from FileArgs.h. IsStdStream tells me whether a name is "-". CheckNotAnInput refuses an output that is one of the inputs. SaveRepository saves and explains any failure. WriteOutput writes bytes whole. StatusOf picks the stream for the summary, probably stderr when the output is standard output. ShownInput and ShownOutput give readable names for "-" in messages. This removes SaveOrExplain, SameFile and the filesystem include from this file. The header comment should state the "-" rules, note that rekey writes over FILE on purpose, and say that outputs are replaced whole.

For rekey, ReadPassPhrase gets a flag for whether FILE is standard input. When it is and the environment variable is unset, the command fails and the message names the variable to set, rather than trying std::getline. The environment still wins when it is set. The target is probably still FILE when --out is absent, so "-" with no --out should send the result to standard output; I need to check how target is computed. The summary then goes through StatusOf on that target.

For archive, I build the archive in memory with a small AFile subclass, BytesFile, that appends to a string and reports its size as the position. I finish the ARpArchive and then hand the bytes to WriteOutput, which works for a real file and for "-" alike. Nothing reaches OUT unless the whole archive was produced. The old catch of ArchiveError existed around the disk file. With memory as the sink, that error path probably no longer applies, but I want to confirm that nothing in the grouping write can still throw it. archive also gains the same CheckNotAnInput call as sanitize, placed before loading.

Tests should cover these cases:
- rekey reading "-" with both environment variables set writes the re-keyed repository to standard output, with the summary kept off it.
- rekey reading "-" without the variables fails with the message that names the variable.
- sanitize and archive accept "-" on both sides and produce clean output.
- archive given OUT equal to IN exits with the usage code and leaves IN intact.
- a failed save leaves an existing OUT unchanged.
- the help text for each option mentions "-".